The converter test sources do not match the project's formatting style, so any automatic format pass over them produces noise in otherwise unrelated work. Trailing comments sit two spaces after the code instead of one. Access specifiers are indented. Some long initializer lists and short function bodies are wrapped in ways the formatter would lay out differently. I want these test files brought in line with the configured style, with no change in behaviour, so that later edits show only real changes and reviewers don't have to skip past whitespace churn.

The loader tests exercise several things. LoadConverter refuses a folder with no plugin. It refuses a shared object without the entry point, found by probing a few libm.so.6 locations. It loads once, calls through, and unloads idempotently. The converter tests drive CallConverter through GIF and PSD cases. All of that logic is fine. The problem is layout only. Trailing comments such as "a failed attempt does not stick", "already loaded: nothing happens", "twice is harmless" and the closing "namespace" comment use two spaces before the slashes, while the style wants one. The candidates array in LibraryWithoutEntryPointIsRefused breaks at a different point than the formatter's column limit would choose.

In the neighbouring converter test file the same style applies. The protected label loses its indent, and SetUp collapses onto one line. The one-line for loop in Convert and PrintTo for PsdCase get split the way the style demands. The nested interlaced GifSpec initializer is expanded one element per line because it no longer fits. I'm leaving hand-tweaking out and keeping to whatever the project's formatter configuration produces. That way the next run is a no-op and we don't start drifting again. Rewording comments or restructuring the initializers would mix real edits into a formatting change, so I avoid it.

The edge case to watch is that nothing semantic moves. Initializer element order, the -1, false, false, true flags in the interlaced case, and the candidate paths must stay identical, and every comment's text must be unchanged. No new test is needed. The existing suites, ConverterLoader, ConverterTest and PsdTest, should pass exactly as before. Any other test files probably need the same pass, and that still needs a look.